Rendering through the plug-in today produces either the whole layer at full size or one region of it. A preview should also be able to ask for a reduced resolution. The layer also gets copied into a host buffer again for every frame, although every frame of a run wipes the same image.

Today every frame renderer takes a `std::optional<Rect>` region, and `PluginSession::renderFrame` builds a fresh input `PixelBuffer` from the frame each time. There is nowhere to say how much to subsample. I want one value to carry both the subsampling and the optional region, so I am adding a `FrameWindow` type. A default `FrameWindow{}` means the whole layer at full size. A second parameter beside the region would have to be threaded through `renderFrames`, the `FrameRenderer` signature and every lambda, and the next option would need the same again.

The output size comes from `simhost::bufferRect` with the downsample factors. The check on the result rectangle now compares against that size, not the input size. I cache the layer and rebuild it when the source pointer, depth or size changes. A freed buffer whose address gets reused could still fool the pointer check, so this cache needs watching.

This file's test lambdas only change to take and forward the window. The test should still pin down that the first failure stops the run and leaves complete frames before it.